The simulated device's login back-off is shared by everyone. Once any client reaches five failed logins, every client trying that device is turned away until the lock lifts, even one that has never failed. That does not match how a device should behave, and it makes scenarios with several clients on one device misleading. I want failures counted for each client address on its own. One source's lock should leave other sources free. Going quiet for longer than the window, or logging in successfully, should still give a source a fresh start, just as it does today.

Today `AuthLimiter` holds a single failure count and a single lock for the whole device. `Allowed(now)`, `RecordFailure(now)` and `RecordSuccess()` take no idea of who is asking. The current tests pin the behaviour. After five failures one second apart, the limiter refuses at t0+5s and at t0+33s and allows again at t0+35s. Failures older than the window no longer count. A success clears the count. The problem is that this state is global. One noisy peer decides the answer for every peer of that device.

I mean to key the limiter's state by the client's IPv4 address as a host-order `std::uint32_t`. `Allowed`, `RecordFailure` and `RecordSuccess` all take that address as their first argument. Every rule stays the same, but each source gets its own copy. The other way would be one limiter object per connection. That is no good, because a reconnect would start clean. The count has to live with the device and be looked up by source. So `ControlSession` now takes the peer address at construction and keeps it, and the modify path probably needs the source address passed through in the same way. Those callers still need a look to make sure each one passes the real peer.

Some edge cases need care. A source that has never failed must be allowed without first having to exist in the table. Forgiveness has to stay per source: a success from one address must not clear another address's failures. The window reset must also keep working for each source separately. The per-source table could grow without limit, so it probably wants entries dropped once they are clean and quiet, but that is internal.

I am folding the two existing tests into one. Source a fails five times and is refused at t0+5s. Source b is allowed at that same instant, and a is allowed again at t0+35s. Then I reuse b for the rest of the checks, because b has no failures yet. Four failures at t0 and a fifth at t0+61s still leave it allowed at t0+62s, since quiet time past the window forgives. Three more failures, a success, and one further failure leave it allowed at t0+63s.